The converter has no way to write a report of a run. A user wants a report file for each conversion that records what was read: each source's encoding, the archive entry it came from, and what its written records show. That gives a traceable account of the output, including runs that fail.

Today TSourceHead carries only the header line, the first record, the known text size and the count of leading blank lines. Nothing tells the run whether a source was code page 932, UTF-8, or UTF-8 with a byte-order mark, or which archive entry it was read from. The callback interface is also limited: it ends a source with SourceEnds and its TRecordChecks, and has no hook for a survey of the records. The report needs all of that for each source. TSourceText already knows the encoding once Stream has been called, and it knows the entry in UTF-8. So I copy both into the head, defaulting to teCp932 and an empty entry for a plain file, rather than have the report reach back into the source object.

I add SourceSurveyed as a virtual with an empty default body, not a pure one. That way existing implementers such as the window need no change. It is called after SourceEnds, and it can fail the run the same way, with nothing replaced. The code that fills the head and calls the hook probably lives in the merge and stream code and still needs a look. A test should pin down that a UTF-8 BOM source and a zip entry show up correctly in the head, that the hook comes after SourceEnds, and that a throw from it leaves the destination untouched.